Today the tool writes one chip per run. Anyone producing a run of parts has to call `program` over and over, with no record of which chips passed and no way to give each chip its own serial number. I want a `batch FILE` command that programs chip after chip from one image, optionally writing an incrementing serial into each chip, logging every chip to a file given with `--log`, and stopping after `--count` chips. It should be testable on the simulated board, including a fault that hits only one chip of the batch. It should give the same file checks and "no data" protection that `program` gives.

Right now this file handles the image commands, verify, program and compare, by calling `LoadImageInput(options)` before the port is touched. That function lays the file over the buffer. Cells still holding `kUntouchedCell` afterwards are turned into `kErasedCell`, and the function counts bytes inside and outside the device. It refuses a file with no byte for the device unless `-F` is given. `ApplySimFaults` applies every `--sim-fault` to the default simulated board. `Failure`, `LoadImageInput` and `ApplySimFaults` all sit in this file's anonymous namespace, so nothing else can reach them.

A batch needs all three from outside this file. The batch loop will live in its own unit, with `RunBatchChips` declared in `cli/batch.h`. I'll move `Failure` into the shared header and declare `LoadImageInput` and `ApplySimFaults` there with default arguments, so the existing call sites stay as they are. In this file I'll close the anonymous namespace around those two definitions and reopen it after each, which keeps the rest of the helpers private. Declaring them in the header and defining them in this file is simpler than splitting the file up, and it keeps one loader for every image command.

The serial number is the subtle part. Writing a serial into cells the firmware image also sets would quietly corrupt the firmware. The check needs to know which cells the file actually set, and that is lost once untouched cells become erased. So `LoadImageInput` gets an optional `std::vector<bool>* setByFile`. When it is given, the vector is sized to `kBufferCells` and each cell is marked in the same loop, before it is rewritten. Then `Run` calls `CheckSerialRange(options, setByFile)` for batch only, before the board is touched, so a clash fails early. A null pointer keeps the old behaviour for the other commands.

Simulated faults need a chip filter. `SimFault` gains a `chip` field, where 0 means every chip. `ApplySimFaults(faults, chip)` skips a fault whose chip is nonzero and differs from the one given. The default chip of 0 means a single-chip run applies only the faults meant for every chip. That is probably fine, since the option parser documents `N:` as for a batch. I should check whether the parser rejects `N:` faults outside batch or silently ignores them.

The smaller edits follow the same pattern. Batch writes the chip, so the "no data" message has to give batch the same hint as program ("to erase the chip, use erase; -F programs it anyway"), not the verify wording. `CheckFilesDiffer` has to call the input "batch FILE". The `--log` file also has to join the list of outputs, so a log can't overwrite the image or the trace. `RunDeviceCommand` gets a `Command::Batch` case that returns an empty report and the success from `RunBatchChips(options)`. I still need to confirm what that outcome's third field means for batch, since compare sets it to true.

Tests should cover the parser forms already written: the `2:stuck:...` chip prefix, and `--serial`, `--count`, `--log` and `--sim-chip-dir`. On the run side they should cover four things. A serial range that overlaps the image must be refused before any port access. A `--log` path equal to the input must be rejected as the same file. An empty image under batch must give the program-style hint. A chip-specific stuck fault must fail only that chip of a simulated batch while the others pass.